The bridge's settings live in process-wide static state. Because of that, every window test, the fixture and the benchmark must reset the settings before and after each run, or values leak from one test to the next. Each window should own its settings so this bookkeeping goes away and tests stay isolated.

Today BridgeWindowFixture::SetUp and TearDown both call AppSettings::ResetToDefaults. They do this because the settings are static globals, so whatever one test changes survives into the next. The benchmark and one loop in the window tests have to do the same. The window code reads AppSettings::FileName, SaveLog, Use_Native_protocol and ProgramDir directly. Once the window holds its own settings object, reached as form_->Settings, a fresh form starts from fresh defaults. The resets then have no purpose, and neither does the AppSettings include in this fixture.

I could keep the globals and make the reset more thorough. That would still leave ordering hazards and hidden coupling between windows, so I am moving the state onto the form instead. Everything that touched AppSettings has to move with it: the log, clock-time and debug handlers, the round-trip fuzz helper (which now takes one settings value), and the tests that set ShowLog or check FilePath, FileName and the idle string. ProgramDir probably now comes from BridgeConfig; that still needs a check. The tests should pin down that a new form starts from defaults even after an earlier test changed settings. They should also check that reading the ini fills form_->Settings, for example with the alternative FilePath and FileName in customer mode.